The main window class has become a catch-all. The item context menu lives in it: the right-click and keyboard menus over the property tree and the parameter list, the Delete key, and the Add dialogs. That code reaches straight into the window's document, file path, title and cached menu handle. It is hard to see which state each part depends on, and hard to change one concern without touching the others. I want item adding and deleting to sit in a unit of its own, with exactly the same behaviour for the user.

Today every handler here is a member of MainDialog. ItemMenu loads IDR_ITEM_CONTEXT into the window's own itemMenu field and hands back the first pop-up with Delete grayed or enabled. The tree and list handlers read the document field directly and call SelectedProperty and RefreshPropertyView on the window. The worst case is ShowTreeMenu. When there is no document, it calls DiscardDocument and CreateEmptyDocument itself, clears filePath and calls UpdateTitle. So the item menu code knows how the file side makes an untitled card. The file commands are moving out of the window in the same way, and that knot has to be cut first.

I'll make the item commands their own class. It holds a reference to the main window and its own message map: NM_RCLICK and the keydown notifications for IDC_PROPERTY_TREE and IDC_PARAMETER_LIST, WM_CONTEXTMENU, and the ID_ITEM_MENU command. It reaches the window only through narrow accessors: Window() for the HWND, Document(), View() for the selected property and the refresh, Files() for the file side, and CommitOpenEditor(). A private Item(id) wraps GetDlgItem on the window, so the existing comparisons of controls keep reading the same way. I could have kept these as MainDialog members and split only the source file. That would leave the window's fields open to all of them, which is what I'm trying to end.

The untitled-card fallback becomes one call on the file side, StartUntitledCard, which reports whether a document now exists. If it does not, the menu is not shown, as before when CreateEmptyDocument left the document null. The clearing of the path and the title update belong with the file state, so they move behind that call. I still need to check that the new function clears the path and refreshes the title exactly as the old lines did.

The cached menu now belongs to this class, so this class must free it. A ReleaseMenu helper destroys it and nulls the field, and the destructor calls it. Whatever freed itemMenu in the window before must stop doing so, or the handle is destroyed twice. There is also a name clash. AddToTree and AddParameters used a local named dialog for the Add dialog, which would now hide the member reference. I'll rename the local to add. DeleteTreeItem and OnTreeKeyDown take a local document from dialog.Document() each time rather than caching it, because the file side can replace the document at any time. TrackPopupMenu still gets the main window as owner.

Elsewhere, MainDialog has to own one of these objects and send messages through its map. Probably that means chaining its map to this one the way it will for the file commands. It also needs the accessors listed above. The order of chaining matters for WM_COMMAND, since the file commands take WM_COMMAND wholesale for the recent files. I'll have to confirm that ID_ITEM_MENU still reaches OnItemMenuKey, and that OnRecentFile leaves handled false for commands that are not its own.

Tests should pin down unchanged behaviour:
- A right-click on an empty tree after a failed load yields a new untitled card, and the title shows only the caption.
- Delete is grayed when no item or row is hit.
- The Delete key on the tree and on the list asks for confirmation and refreshes the view.
- Shift+F10 and the menu key open the menu at the selection.
- Closing and reopening the window leaks or double-destroys no menu handle.